The engine's fetch proxy has several gaps. Any local program run by the same user can send traffic through it, because the engine's login request is never answered. Each connection gets a thread of its own with no limit on how many. An https tunnel is treated as one response, so kept-alive sessions and WebSockets are cut at the deadline or hit the single resource cap. Compressed responses are counted before decoding, and a response that breaks off midway reaches the engine as if it were whole. I want only the engine able to use the proxy, bounded concurrency, tunnels judged per response, truncations failing the load with a clear reason, and the same rate rules the downloader uses.

Today the proxy listens on loopback and starts a thread for every accepted connection. The only gate is the header's promise that it serves loopback connections of this program's user. Plain http gets one request per connection, counted against the page or resource cap. An https CONNECT tunnel is counted as a single response against the resource cap and is cut at the deadline, or when the engine has sent and the server stays silent for a rate window. On the engine side, AnswerProxyAuthentication is a placeholder that always returns false, so a 407 from the proxy would just fail.

The main problem is who may connect. I will have each FetchProxy make a user and secret from the system's random source, keep the expected Basic credentials, and answer anything without them with 407 and nothing else. The engine's handler then answers only a proxy request for 127.0.0.1 on our port. On a retry it cancels, because asking again would only loop. I won't put the credentials in the proxy URI, because the network library would send the retried request to the proxy's own address. The secret is exposed through user() and secret() with a note never to log it. A test should pin that a request without the header, or with a wrong one, gets 407 and an Unauthorized end.

Threads come next. Checking the head means reading it before committing resources. So the acceptor holds each connection until its head arrives, within a headDeadline of 10 seconds. Only then is it admitted to one of `slots` (128) workers, which are kept for later connections. I need a queue, a condition variable, an idle count and a failure string behind a now-mutable mutex, so failure() can be read from the const side. CutReason will report that the guard stopped whenever failure() is non-empty, since then nothing the engine fetched can be trusted to have followed the rules.

Tunnels are really kept-alive connections carrying many responses. The fix is to split their limits. The server's bytes between two sends of the engine count as one response against maxResource. The whole tunnel is held to maxTunnel (64 MiB). A tunnel with no traffic either way for tunnelIdle is closed and reported as Idle, instead of being cut at the plain deadline. The first-byte rule within rateWindow applies to any request, plain or tunnelled. WebSockets take the same tunnel path. Tests should cover a long, quiet-but-alive tunnel surviving past the plain deadline, and the per-response and total caps each cutting it.

For plain http, the cap should count what the engine will decode. I'll ask the server for no content coding, and if one is sent anyway, inflate it to count and cut past the cap. A response ending before its Content-Length or last chunk, or by a reset, must reach the engine as a reset, reported as Broken. The engine-side map records Broken like TooLarge, and CutReason gives "the transfer broke off". Tests: a short body and a missing terminal chunk both yield a reset and Broken, and a gzip bomb is stopped at the cap.

Finally, minRate and rateWindow should come from a shared net::kMinimumRate and net::kRateWindow. That way DownloadControl and the proxy cannot drift apart. A Resolver hook, settable before the first request, lets tests avoid real lookups. Its answers come on a thread of their own, and a late answer is dropped.